The window tests build their workshop by hand inside a test class's init slot. That setup is two sheets, three pieces including a remnant, the demo data, and a program folder with DB_SYS and LIBMAT created. Other window tests need the same workshop, and copying the block would let the copies drift apart. Any window test should be able to get this identical workshop in one step.

At present one window test's init slot does the whole setup. It builds an EditorFixture, calls sheet twice and piece three times (the last on sheet -1, size 300 by 200, count 2), and runs fillDemoData on the fixture's database. It then fills an AppDirs so that ProgDir is the fixture's temp folder, DataDir and LibDir sit below it, and DbDir and HomeDir equal ProgDir. Last, it creates the two subfolders with QDir().mkpath. None of this is specific to that test, so I'm moving it into a static factory on EditorFixture, next to the existing sheet and piece helpers.

I'd rather not make this a constructor. It would force demo data on every plain editor test. The factory returns a unique_ptr, because the test already holds the fixture in one. It fills a caller-owned AppDirs through a pointer, because the test keeps dirs as its own member and uses them afterwards. The paths depend on the fixture's folder, so the fixture has to exist before the dirs are set. The header needs the Directories and memory includes, and the source needs DemoData and QDir. The current window test should behave exactly as before: same rows, same folders present on disk.